UI test screenshots are fired off and forgotten: the scenario keeps going and changes the screen before the shot is taken, and web views often come out empty or half-drawn. Each screenshot should be finished before the scenario moves on, so the saved images show the intended state.

Right now `capture` and `shotSheet` in the UITest namespace are plain void functions. They call the hooks in `Shots`, and those hooks start a Snapshotter task and detach it. So the scenario returns at once, and its next step, such as `setShowBackupActivity(false)`, can land before the grab. Snapshotter is about to wait for web views to finish painting, which makes the shot take longer, so this race only gets worse. The fix is to make both the hook signatures and these wrappers return `orrery::Task<>`, so the caller can await them. The installer stops detaching and returns the task instead, and the call sites in `runMain` await each shot.

I take the name by value because a coroutine parameter held by reference could dangle across a suspension. An empty hook or a missing window still takes no shot, but it now `co_return`s right away. A test should check that the scenario's next step runs only after the capture task has finished.